The section-drawing header declares its mutable globals one by one: the black and white colour ramps and the face-border record. They are reset by hand, field by field, in the test reset routine. I want this per-module state grouped under one owner, so that resetting it stays complete as the state grows.

This header declares DegradeNoir, DegradeBlanc and BordsFaces as inline mutable globals. The test reset routine zeroes each of them by hand, together with a long list of other section globals such as RepereDessin, LongueurSchema and the TrajetRayon values. Every new global means another line there, and a forgotten one leaks state between tests. The other modules (sheet, stars, platform) are moving to a single state object with a reset function, and the sections module should follow. So I drop the three declarations here and let the two ramps and BordsFaces live as members of EtatCoupes, probably declared in a sections header of that name.

The grey ramp is constexpr and never changes, so it stays where it is. Its comment now only describes it, running from white (0) to black (9). TBordsFaces keeps its type definition in this header, since the state structure needs it. Every user of the old names has to switch: CalculeDegradeNoir, CalculeDegradeBlanc, the smoothed-line code, and whatever reads BordsFaces, which still needs a look. The test reset then calls ReinitialiseEtatCoupes instead of the separate assignments. The existing ramp tests should keep their values: the black ramp gives 0x000071 at index 4, and the white ramp gives 0x1A1A1A at index 9 for a black colour. They should now read them through EtatCoupes.